In the skin model, copying a list block (the header line plus its items) from the default skin into the edited skin is written out twice: once when a new skin gets its palette, and once when the first edit of a list item pulls the whole list across. The two copies differ in their index arithmetic, and the list-edit path reads the item count by parsing the header line itself. I want one shared copying routine and one shared way of reading the count, with the same results, so the two paths cannot drift apart.

Today newSkin finds paletteHeaderKey in defaultSkin and appends lines from the header up to header + paletteItemCount + 1, clamped to the default skin's line count. It does this arithmetic in std::size_t. setListRect does the same loop with std::int64_t arithmetic. Before copying, it parses the count straight out of the header line with RecordScanner and bails out when parsing fails or the count is negative. That is two loops for one job, and a hand-rolled count parse where the document can probably already report a list's count through getListCount(id).

I'll add a private member that takes the header index and an item count and appends that block, clamped to the end of defaultSkin's lines. The arithmetic is done in std::int64_t so that header + itemCount + 1 can't wrap. Both callers will use it. In setListRect I'll take the count from defaultSkin.getListCount(id) and return 0 when the header is missing or the count is negative. Dropping the direct scan also lets this file stop including RecordScanner.h. One thing to check is that getListCount reports an unreadable header as a negative count, the way the old parse failure did. If it does, the early return keeps its old meaning. Note that the count is now looked up even when the header is absent; that is harmless because the result is then ignored.

Tests should pin down several cases. A new skin contains exactly the palette header and its items. The first setListRect on an item copies the header plus count items, and stops at the end of a short default skin. A missing header in the default skin returns 0 without touching the skin. An item already present in the skin is not copied again.